When there are many tunnels (a hundred or more), startup is slow because the tunnel list measures every caption twice. It measures them once when the list is filled. Then, at the first paint, the vertical scroll bar shows up, the view gets narrower, and every row is laid out and measured again. I want each caption measured about once during startup, with the scroll bar already in place when the main window first appears. Long tunnel lists should not cost double at startup.

Today start() fills ListView1 with the tunnel folders and nothing lays them out until the window is first shown. At that point the list works out the row sizes against the full viewport width and finds the rows overflow. It then adds the vertical scroll bar, which shrinks the viewport, so every row is laid out again and each caption goes through the delegate's sizeHint a second time. With many rows that doubles the startup cost. The cause is that the scroll bar's presence is settled only after the first pass over the rows. The fix belongs in the startup code: the scroll bar has to be there, or at least allowed for, before the first layout. One way is to keep the vertical scroll bar always on. Another is to lay the rows out once at the final width before showing the window. I'd rather not turn off word wrap or uniform sizing, because captions may depend on width. I still need to check which of these the list setup allows.

The test should pin down the result, not the method. It swaps in a delegate that counts sizeHint calls and creates 120 tunnel folders, enough for several screens of rows. It then runs start() and processEvents, and checks that all rows are present and the vertical scroll bar is visible. The count is held to no more than kRows + kRows/4. That leaves some room for a few extra measurements, such as visible rows measured again at paint, but a full second pass over all rows would go past it. The delegate has to be installed before start() so the first measurements are counted.